Several helpers in the kin_bytes byte-building header have lines that run past the project's column limit. These are the little-endian U32 loop, the one-line I32 body, the Info return statement, the Events loop body and the BoneChunk body initializer. They stand out against the rest of the header and probably trip the formatter check or make review diffs noisy. The goal is to bring these lines within the limit in the project's usual style, with no change at all to the bytes these helpers produce.

The header builds test byte streams from small inline helpers. U32 fills four chars from the low byte upward using a shift of 8 * i. I32 reinterprets a signed value and forwards it to U32. Info, Events and BoneChunk concatenate Text, I32 and U32 pieces and wrap them with VersionedChunk under the tags "INFO", "EVNT" and "BONE". The trouble is only layout. A few of these are written as single long lines, such as a for-loop with its body on the same line, a one-line function body, and long concatenation expressions. They exceed the width the rest of the file keeps to.

I'm only rewrapping, the way clang-format would. Each loop body moves onto its own indented line without braces. I32 gets a normal multi-line body. The VersionedChunk call in Info breaks after the opening parenthesis. The BoneChunk initializer breaks after the equals sign. I could rename things or pull the concatenations into temporaries to shorten them, but that would touch semantics and widen the review for no gain. Lines that already fit, like RealBits and the recursive child loop in BoneChunk, stay as they are. When I drop the loops to a second line without braces, each body has to stay a single statement so nothing slips out of the loop.

Nothing else should need to change. The existing tests that compare produced byte strings should keep passing unchanged, and that is the check that the output bytes are identical. Running the formatter over the file afterwards should leave it untouched.